When the command line is given a workbook, it decides what to tell the user by looking at the wording of the English error message from the list readers. It checks whether the message starts with "this is a mode" or "the sheet". That makes the message text part of the program's logic. Rewording an English message, or adding a new one, could quietly change which error the user sees. For example, a workbook that is not a list at all might stop being reported as "not a list workbook". I want the readers to say what kind of failure happened directly, so callers can branch on that and the messages can be edited freely.

Today `ListReadError` holds only two strings: `text`, in Chinese for the GUI, and `english`, for the command line to print beside it. Every failure except `tooLargeToImport` goes through `refused`, which fills those two strings and returns false. There are five places that fail this way. Loading from a path fails when the file is missing. Loading from a device fails when `Workbook::load` rejects it. `hasSheets` fails when the workbook belongs to the other mode, or when a wanted sheet is absent. `tooLargeToImport` fails when the list is over `Workbook::maxCells`. In `buildFromWorkbook`, the CLI works out "other mode" and "missing sheet" by calling `startsWith` on `english`. So the English wording is a hidden contract between two files.

The fix is to give the error an explicit category. I'll add an enum to `ListReadError` with the values None, Missing, Unreadable, OtherMode, MissingSheet and TooLarge, and default it to None so a default-constructed error reads as "no error". `refused` then takes the kind as a parameter next to the two strings, and every call site passes the kind that fits. `tooLargeToImport` builds its error with TooLarge first. Because the brace initialisation now starts with the kind, the member order matters: the enum field has to come before `text` and `english`. I could have added a separate constant for each message and compared against those. That still compares strings, and it doesn't describe failures like Unreadable, whose text contains the loader's reason. An enum is cheaper and says what is meant.

On the CLI side, `otherMode` becomes `modeOneError.kind == ListReadError::OtherMode`. The "not a list workbook" branch tests `why.kind == ListReadError::MissingSheet`. The rest of that function's logic stays the same. Any other brace-initialised `ListReadError` elsewhere in the project would now put a string into the enum slot, or fail to compile. That needs a search, and the GUI might also want to branch on the kind later. There is one edge case to keep in mind. `hasSheets` reports OtherMode only when the wanted sheets are absent and the other mode's sheet is present. A workbook with both sets of sheets passes the check instead. That behaviour doesn't change.

Tests should pin the kind each path reports. A nonexistent path should give Missing. Bytes that are not an xlsx should give Unreadable. A mode-two workbook read as mode one, and the reverse, should give OtherMode. A workbook with unrelated sheets should give MissingSheet. `tooLargeToImport` should give TooLarge. At the CLI level, a test should confirm that a plain workbook still yields the "not a list workbook" message, and it should hold even if the English wording changes.